The offset engine's shared source figures are being moved to a more compact per-element store, about half the memory, because every copy in a run shares them. This nearest-share checker still treats them as a plain array of whole plane figures: it builds its grid over them and fetches a full figure by index for every candidate in every query. It needs to keep giving the same shares and "near" descriptions, including the own-element skip for elliptic arcs, with the compact store. Rebuilding a figure on every lookup in this sample-heavy path should be avoided.

Today `Source` keeps a reference to the `engine::SourceFigures` and builds its `Grid` straight from `s.figs` with the distance. `Share` reads `s.src.figs[i]` as a `const PlaneFigure&` for each candidate the grid returns, using it for `Dist` and the slack. It also reads the element's own slack through the same array, after checking `el` against `s.src.figs.size()`. `NearestShare` uses the same indexing to name the nearest figure's kind. Once `figs` is the compact store, `operator[]` returns a `PlaneFigure` by value. The grid constructor here probably wants a vector of whole figures and may no longer take the store. Even where indexing still compiles, each lookup would bind a temporary and copy the arc's ellipse in the innermost loop.

The compact store suggests working from it directly: boxes and `Slack(e)` without a full figure, and `Fill` into a reused figure. But `Dist` needs the whole figure, and this is a checking path, not the engine's hot path. So I'd rather make the whole figures once per `Source`, with a small helper that fills a vector by indexing, and point the grid and every lookup at that vector. The extra memory lives only as long as this checker's `Source`, so the engine keeps its saving. `figs` must be declared before `grid`, because members initialise in declaration order and the grid is built from it. The bounds check on `el` then uses the local vector's size, which matches the store's element count.

A test should pin down that shares and the "near … (own)" text are unchanged on chains that mix lines, circular arcs and elliptic arcs. That confirms each arc's ellipse comes back from its place in the store, and that skipping an elliptic arc's own element still hits the right index.